The main window treats a visitor's refused request the same as a failure of the server itself. Both raise a message box and add to one problem count. Refusals should be listed quietly and counted apart. The server's own failures should still pop a box. The brown help-advice text under the status lines is also clutter and should go.

Today showProblem takes only an origin and a text. Every problem is kept in m_problems (the latest few, newest last) and bumps the single m_problemCount. The first one also raises a box. That means a visitor whose request the server refuses produces the same alarm as the server breaking, which isn't right. I'll give showProblem a refusal flag and keep a separate m_refusalCount beside m_problemCount, so the footer count and the box logic can tell the two apart. I'd rather do this than filter on the origin string, which would be fragile. The caller probably already knows which kind it is reporting, and whatever emits these problems still needs checking for that.

I'll also drop LabTip along with the constructor code that filled it from helpAdvice and its settings lookup. The face builder stops placing it, and the old test of the advice text goes with it. A new test should start the server with the built-in CGI driver registered and provoke a refused request. It should check that no box appears but the problem is listed, and that a server-side failure still raises exactly one box.